The user tests are hard to read. Nearly every password step takes two to four near-identical calls: type into each indexed "password" box, then run a menu node. The system-password answer is written out by hand even though the shared test helpers can give it. A local row-counting helper repeats what the shared grid helpers can already tell. An unused include remains, and stray blank lines break up the test bodies. I want the same scenarios, checks and expected messages, written much more compactly, so that each step reads as one intent and future edits stay small.

In this file, each password interaction is spelled out call by call. Entering a new system password means typing into box 1, typing into box 2, then running save_password on tree index 1. The change-password window repeats the same pattern three or four times. The user password input does a bare type_into followed by run_node. system_password(bool) opens its own on_window handler, types "Admin99" into box 0, runs accept_password on index 0 and closes the window. user_rows walks every row of the grid and counts those whose row_data is non-zero. The test bodies also carry blank separator lines, and QFrame is included but nothing here uses it.

I want one local helper, type_and_run. It takes a window, a list of texts and a node name, plus an optional tree index that defaults to -1. It types each non-empty text into the "password" box whose index matches the text's position, then runs the node. Skipping empty entries is the key point. It lets {"", "", "Secret1"} mean "only touch box 2", which matches the later steps that re-type just the confirmation box and leave the other boxes as they are. Every multi-line sequence becomes a single call with no change in meaning.

There are edge cases to check. The user password input used to call type_into without an index and run_node without a tree index. The helper now passes box 0 and tree index -1 explicitly. That matches only if the defaults of type_into and run_node are 0 and -1, so I still need to check them. An empty password would now be skipped instead of typed. The callers pass "Annpw1", "anything", "   " and similar non-empty texts, so nothing changes there. The blank-padded case keeps its own QSignalBlocker and setText, because typing cannot produce that input.

For system_password I plan to delegate to answer_system_password(user, text), passing "Admin99" or an empty string for the closed-without-password case. It is probably a shared helper. I still need to confirm that it types into box 0, runs accept_password on index 0 and closes the window, and that an empty text means "close only". If it behaves otherwise, the records tests that depend on given and not given would change meaning.

For the row counts I plan to use column_texts(grid(list)).size() instead of user_rows. I still need to check that column_texts yields one entry per filled user row and skips the empty padding rows, which is what the row_data != 0 test did. The list has 22 rows but 3 users, and the counts after deletes are 3 and then 1, so the helper must skip empty rows. Nothing here needs QFrame, so its include goes too. The other test files get the same treatment: blank lines inside test bodies are dropped, and small single-use Case structs are written as pairs or anonymous structs.

This is a test-only refactor, so it adds no new assertions. What has to hold is that every existing expectation survives unchanged. That includes the message sequences from take_texts, the stored entered_system_password, current_user_id after each proof and change, and the row counts. The suite should pass exactly as before. A failure would most likely point to a default-index mismatch in type_into or run_node, or to a difference in how column_texts counts rows.